Several test files each carry their own small routine for reading or writing a whole file through QFile. They differ slightly: some ignore write failures, and one writes with QVERIFY inside a void helper. We want one shared way of doing this across the tests, so the behaviour is consistent and the copies stop drifting.

In TestBaseSimpleWindow::skinChoiceIsStoredAndApplied the expected style sheet is built inline. It opens a QFile on AppConst::skinStyleSheets.at(3) and decodes the contents as UTF-8 when the open succeeds. Otherwise it falls back to an empty QString. The same pattern sits in the other test files. The ProcessLauncher and DbConn tests each define their own readFile and writeFile in an anonymous namespace. I am moving those into a shared TestFiles header. From what I can tell, readFile returns an empty QByteArray when the open fails, and writeFile returns a bool.

Here I include TestFiles.h and replace the inline QFile code with QString::fromUtf8(readFile(...)). That also lets me drop the QFile include from this file. The edge case stays the same: if the resource cannot be opened, expected is empty. The comparison against qApp->styleSheet() then pins that down unchanged, so the test keeps its meaning. No new test is needed. The existing assertion still checks that skin 3's sheet is applied.